The software rasterizer scan-converts every triangle on the thread that issues the draw call. On machines with several cores, heavy scenes are limited by that one thread. We want a device to be able to split scan conversion across a configurable number of threads, set through setRasterThreads, with 1 staying the default. The output must be byte for byte what one thread produces. Any read or write of the adapter's surfaces must see every frame complete, never half drawn. Surfaces that outlive the adapter or the device must stay usable.

Right now a draw call sets a triangle up and draws it before returning. RasterState holds the span, rows and cells functions, and TriangleCells pairs a Setup with its Coverage at the first row. The grouped cells path starts its Stepper at the first covered pixel it finds, and the reference path begins at coverage.firstRow. Every function assumes one caller draws the whole triangle from top to bottom.

To use several threads I keep setup on the device's thread and queue the result. I describe each queued entry with a QueuedTriangle holding the Setup, the snapped corners, the clipped row range, and for small triangles the coverage box and edge steps. RasterState gets a FrameQueue pointer and a serial so that draw calls can be told apart. I split work by rows rather than by triangles, because triangles must land in order for the depth test and blending to match. The rows go in kStripRows strips, drawn in two phases, even strips then odd ones, and RowOwner decides which worker owns a strip. Neighbouring strips never run at the same time, and that matters because the pixel groups may read and rewrite a few pixels past a row's end, which belong to the next row.

Byte-identical output has two consequences. First, a worker that starts partway down a triangle must reach the same interpolated values as a single thread stepping down from the top. So TriangleCells carries startX and startY, the whole triangle's first covered pixel, with -1 meaning the coverage's own. The grouped path then offsets z and the affine u and v by boxTop, and the reference path starts its stepper at the given pixel. Second, the Gouraud colours in Stepper::moveTo currently accumulate with signed int32 addition, so a large jump could overflow differently from many small steps, or trip undefined behaviour. I do the add in uint32 so the result is taken modulo 2^32 and does not depend on the path taken. The hidden-triangle test has to split the same way: the bound comes from the whole triangle, and only the stored depths are read per owned row.

Surfaces must draw the queue before anyone touches them. AdapterState therefore records the queuedDevice, and every surface operation calls that device's drawQueued first. Because the device's destructor may run after its target's, the device holds its own shared_ptr to AdapterState. The device also flushes at endScene, at clear, and when the queue fills. setRasterThreads refuses counts outside 1 to kMaxRasterThreads, and refuses when the helper threads fail to start; in both cases the count stays unchanged.

Tests should render the same scenes with 1 thread and with several, then compare the bytes. The scenes need Gouraud shading, affine and perspective texturing, blending, the depth test with the hidden test active, small and large triangles, and triangles that span strip boundaries. Another test should lock or copy a surface in the middle of a scene and check that what it sees is complete. A third should destroy the adapter before the device, and the device before its target.